Some archives contain records whose packed data overlaps, or is the very same bytes, as another record's. Today extraction treats each record on its own: overlapping data is written out again without comment, and a converted second file is rebuilt for every record that shares the bytes. Conversion memory also has no limit of its own. By default, such records should fail and the report should name the file they share with, with an option to allow them. Shared data should be converted only once, and conversion memory should have a limit. Also wanted: marked folders are created even when no files are marked, and an archive that cannot be opened for reasons other than reading is reported accurately.

Right now Process decodes each node independently. When a converter wants the node, it wraps the sink in a KeepingSink, converts the kept bytes straight away and throws the result out after writing it beside the entry. Run already sends nodes that share a DataKey to a single worker, one after another, so that worker reads the data once. It still converts the data once per record, though. Nothing records whether packed ranges overlap, and Convert only uses as much memory as the converter decides to take.

My plan for detecting overlap goes after SortByData. The nodes are in data order, so each node begins at or after every earlier one. That means it is enough to track the earlier node whose packed range ends furthest. If a node starts before that end, it shares data with that node. The pass is linear and produces a vector that holds, for each node, the index of the node it overlaps, or -1. Zero-length entries are left out, since they have no bytes to share. Identical records count too, because their start is below the previous end. With the sharing vector, Run gives the other records an EXTRACT_SHARED_DATA failure before any bytes are read, so the decoder keeps whatever it holds for the record that owns those bytes. Collect fills in the failure's `other` field with the archive path of the node at the recorded index. The number of sharing nodes goes into report->sharedData, both here and in DecodeListing. DecodeListing only counts and refuses nothing. A new option turns the refusal off.

When sharing is allowed, records of the same data still arrive together on one worker. Each worker can therefore hold its last conversion, keyed by DataKey plus the converter's Kind. The first record with that key is decoded through the keeping sink and converted. Later records are decoded plainly and write the cached file. I could have added a cache shared by all workers, but one entry per worker fits the way work is already grouped and needs no locking. When the key changes, when the converter does not want a record, or when WorkerDone runs, the cache is dropped so nothing stays alive past its data. Allowed() is checked for every record. A record the converter refuses is decoded plainly and marked CONVERT_FAILED with the converter's reason, and none of its bytes are kept.

Memory gets its own Budget, sized from options->convertBudget or kConvertBudget when that is zero. Convert asks Plan how much it will hold, based on the header and the packed size, and leases that amount before any pixel is produced. If the lease fails, the reason says how many MiB the conversion would have needed, rounded up. After a successful conversion, the lease returns everything except the file's capacity, and that remainder is held until the cache is dropped.

There are two smaller fixes in the same paths. Prepare used to set archiveUnreadable for every open error other than EXTRACT_NO_MEMORY. Now only EXTRACT_READ_FAILED sets it, and any other error on the first worker is reported as a failure against the archive path. ExtractMarkedWith only did its work when pairs was set. Now it always records the marked count and opens the destination. It creates marked folders even when no file is marked and runs the engine only when count is above zero. The sink changes for the entries of ".smp" files written beside them still need to be checked alongside all of this.

Tests should cover the following. Overlapping and identical records fail with the shared path, and sharedData counts them. Zero-length entries are never counted as sharing. With sharing allowed, records of the same data produce one conversion and several identical second files. A small budget gives the MiB reason. A converter that refuses through Allowed still leaves the entry written. An empty marked set still creates the marked folders. An open that fails for lack of memory is not reported as an unreadable archive.